The store layer's one-second wait notice draws straight onto the console. It opens a message window, forces a screen refresh and closes window 10 afterwards. The store code shouldn't know about console windows. The notice should go through the same reporting channel the rest of the store now uses, so its wait feedback stays consistent.

Today alertaUmSegundo calls console::MENS with window 3 and the text, then calls ctx.console.refresh(). Nothing reads the keyboard during the wait, so without that refresh the terminal looks frozen while another one holds the lock. It then sleeps for one second through ctx.espera.dorme and closes window 10 with ctx.janelas.FECHAJAN. That ties the store to console window numbers and leaves it in charge of flushing the screen. Other store functions are already moving to ctx.relato(), for example fimEspera in MUDADIR and espera in CRIA. I'll route this through relato too: aguarda(texto) before the sleep, fimEspera() after. Once that's done the include of console/mensagens.h isn't needed.

The thing I must not lose is that the notice is visible during the sleep. Whatever implements aguarda has to push the screen out itself, because nothing else refreshes it there. I should confirm that. A test with a recording relato should pin down the order: aguarda with the text, then the one-second sleep, then fimEspera.